The network worker tests depend on wall-clock timing, so they flake on busy machines. The spin-look test has to retry up to fifty times because a look can lose its core and give up early. It can only give loose bounds on how long a look lasted and when the calm pause ends. The client thread always sleeps a fixed 10 ms between idle passes, which tests cannot lengthen. A missed wake-up therefore looks the same as ordinary scheduling jitter. Tests should be able to pin exact look and pause times, and to make missed wake-ups stand out clearly.

Right now spinForInput hard-codes std::chrono::steady_clock inside its body, and its comment says the real clock bounds the look because a test's manual clock may stand still. That means a test cannot control the time a look sees. The current test therefore retries until one look keeps its core, and then only checks that calmFrom is greater than start and that the look took under 500 ms. I want to make the clock a template parameter that defaults to steady_clock, so production callers stay unchanged. A test can then pass a clock it advances by a fixed step on each reading. With a step of zero, only `more` or input can end the look. With a nonzero step, the look gives up exactly kSpinUs after it started. The test can then assert that calmFrom equals that point plus kSpinMissCalmUs, and that missCalmUs has doubled. I am choosing a template parameter over a runtime clock hook because it costs nothing on the hot path and keeps the function static.

For the client thread, the idle wait is a file-local kInputWaitMs in the client source. I will move it into NetConst as kClientInputWaitMs so both uses share one definition. connectTo's poll keeps using that constant. The worker loop in NetTCPClientT will instead read a new atomic clientIdleWaitMs on the PIMPL, which defaults to the constant. A test can raise that value so a missed wake-up costs much more than scheduler noise. I am making it atomic because the test thread writes it while the client thread reads it on each pass.

The tests should pin the exact return values, the count of `more` calls, an untouched calmFrom when the look succeeds, and the exact pause end and doubled missCalmUs after a miss. They should also check that no look happens just before calmFrom.